When a screen is opened, every control that shows a picture reads and scales its PNG file separately. A screen where many controls use the same picture therefore loads slowly. Each picture should be read once per load, but a file changed between loads must still be picked up by the next one.

Today LoadPicture checks that the name is a bare file name, then checks the file size against MinimumPictureBytes, decodes the file with LoadPngPicture and scales it to the zoom with ScalePngToZoom, every time it is called. The context is copied for each control, so nothing carries over between controls. I'll give the context an optional shared QHash, held through a shared_ptr so the copies share it. The codec creates the hash at the start of LoadScreen and drops it at the end, so a file edited later is read again. The cache key has to include the zoom factor as well as the path, because the same file scaled at another zoom gives a different image. I format the zoom with 17 significant digits so two different zooms cannot produce the same key.

A failure (file too small, or not a PNG) is stored as a null QImage too, so a bad file isn't re-read by every control. With no cache set, behaviour stays as before. The codec's name search per control is also a per-load cost, so it gets a similar set of case-folded names. A test should load three buttons that share one image and check that their images have the same cacheKey. It should then rewrite the file at a new size and check that a second load shows that size.